When a providers file has patterns that do not compile, the clean command only says that a provider "lost 2 patterns" or that its urlPattern "does not compile". It never says which patterns. Users should see each failing pattern and the field it sits in, so they can fix the file without guessing.

Today `patternWarnings` decodes the providers file. It then matches each provider by name against the engine's compiled providers, from index `from` on, and compares the count of patterns given with the count of regexes kept. A missing provider is reported as left out, and a gap in the count is reported as a number of lost patterns. Counts cannot name anything, so that is the root of the complaint. The caller in `CleanCommand::run` also has to record `compiledProviders().size()` before loading, just to supply `from`. That ties the warning to engine internals.

I'll make `patternWarnings` take only the path and the data. It will get the uncompiled patterns straight from the file through `uncompiledPatterns`, grouped by provider. If the urlPattern fails, the provider is left out and the warning quotes that pattern. Otherwise it lists each lost pattern as field plus quoted pattern, using "1 pattern … does" or "N patterns … do". A pattern can contain a line break, so provider names and patterns pass through `oneLine`.

The header then no longer needs the RulesEngine, vector, memory or cstddef includes. The caller drops `before`. The test should pin the exact text for both `--rules` and `--supplementary`: the field names, the quoted patterns, and the urlPattern case.